The accessibility test for user-entered text only looks at the whole window once, after the add-plant form is open. It never checks the species list before a choice is made, or a plant's detail page and its history. Lists and dialogs can go without a spoken name: the "Other plant" section, for one, is announced as a bare list. The test also rejects every key binding, including fixed ones a card legitimately offers. I want each of these screens checked, lists and dialogs required to have names, and only mnemonics taken from user text rejected.

Right now the test creates a plant named "R&D <b>" in the room "&Lab" and sets a daily water interval. It waits for a row in Today, opens the add-plant sheet and chooses the custom species. Only then does it walk the main window's accessibility tree. It requires push buttons, check boxes, page tabs and spin boxes to have names, requires every node to name its parent back, and fails if any action has any key binding. It looks for the done button's name among all the nodes. So the species list is never inspected because the flow has already moved past it, the detail page is never built, and the key-binding rule is stricter than it should be: a card's Return and Menu keys are fixed bindings and are fine. What matters is that a name like "&Lab" never turns into an Alt mnemonic.

I want to move the walk into a private helper that takes a root widget. Then the same checks can run on Today, on a pushed PlantDetailView, on the window while the species list is showing, and on the window again once the form is up. In the helper, List and Dialog join the roles that need a name. The key check then only rejects bindings that start with "Alt+". For unnamed nodes I'll report the class name next to the object name, because lists and sheets often have no objectName, and a bare empty string in the failure message would tell me nothing.

The done-button name is checked directly instead of scanning for it. I'll read the accessible name of today()->rows().constFirst()->doneButton() and compare it to "Mark water done for R&D <b>". That states more exactly that the user's markup and ampersand reach the name as typed. Before this, I mark water done one day back on the harness clock. With a one-day interval that should make the plant due today, and it gives the detail page a history entry to expose. I think that is the point, but I should confirm how Today picks its rows.

The detail page goes on the plants tab's navigation stack before the add-plant sheet opens over it. Its nodes are probably reported as invisible at that point, so the unnamed check will skip them. The parent-consistency walk and the key-binding rule still cover them, and those are the checks most likely to catch a mnemonic built from the room name "&Lab". The new List requirement is expected to fail on AddPlantFlow's customSection, which calls setAccessibleList(true) with no name. That call needs a name, "Any Plant", so InsetSection's setAccessibleList has to take one as an argument. Other callers of setAccessibleList and any other unnamed lists or dialogs need a look, and the stricter helper will point them out.

One Qt Test detail needs care. A QVERIFY inside a void helper only returns from the helper. The failure is recorded, but the test function carries on. That is fine, because the later screens are still worth reporting. To make the overall outcome explicit, I'll end the test with a check that QTest::currentTestFailed() is false.

What the test should pin down: the exact done-button name with markup and ampersand intact; a non-empty name on every visible button, check box, tab, spin box, list and dialog across Today, the detail page, the species list and the form; parents that agree with their children; and no Alt-based binding anywhere, while fixed keys stay allowed.